The command-line tool still trusts its input and output too much. A value or command with a control character (a CR splits it in two) or an empty command can be sent. Text that the current codeset cannot hold is sent with "?" in its place. Under a non-UTF-8 locale, such as cron, file names may not reach the disk as given. A batch file with Shift-JIS after a long ASCII header may be misread. String values may escape load --verify. Camera text can put raw control characters on the terminal. set hides whether it reports the camera's reply or what was sent.

Today `set` reports a value with nothing to say where it came from. The JSON is just {"property":"Gain","type":"Integer","value":33}. The camera does not always keep what it is sent: the sample camera answers `uid ALICE` with XC-100. A user reading "UserName=ALICE" would think the name took. I want the text form to say which value it is. It should read "UserName=XC-100 (the camera's reply; sent ALICE)" when a reply carries the value. When none does, as with a command renamed to `gan` that the camera answers with CMD ERR!, it should read "Gain=5 (sent; no reply carried it)". The JSON gains a "source" field so scripts can tell the two apart. The existing CliInstance expectation has to change to include "source":"reply". That test should probably also stay the one that pins the key order.

`load --verify` should compare String and Float values the same way it compares integers. Whether a definition is loaded should only change how the mismatch is named: "uid value 1" without one, "UserName" with one. Both cases of name.txt should report one mismatch with the same exit status, 6. Otherwise a definition would change the verdict.

Nothing should go out that the user did not ask for. `send` with an embedded CR must refuse the whole command and name the character, as "Character 7 is the control character U+000D; nothing was sent.". The command should be echoed with the CR escaped as \x0d. An empty command is refused too. `set` applies the same check to String values and names the property. The GUI property form probably needs the same rule for its String items, since that part of the work tests it with a message box. Each of these cases must show zero lines sent on the wire, not just a non-zero status.

The locale is the subtle part. Under LC_ALL=C, converting a command to the codeset silently put "?" in place of ü. That is the worst outcome: a different value reaches the camera. I want an exact conversion that fails and reports the first character it cannot hold. `send`, `set` and `load` then refuse, naming the codeset (ANSI_X3.4-1968 under C). For `load` the check must cover every line before anything goes out, so a batch file with a bad second line sends nothing. File names are a separate concern. They are bytes, and must not go through the codeset at all. Both a UTF-8 name and a Latin-1 "caf\xE9" should be saved and read back byte for byte. A definition in such a folder must load. The directory listing afterwards should hold exactly the expected names and nothing mangled. I will set the environment through a small scope object that restores old values, so spawned programs inherit it.

Batch-file encoding is probably guessed from a prefix today. A file of ASCII comments longer than 10240 bytes followed by a Shift-JIS note would then be judged wrongly. The judgement has to take in the whole file. The test builds such a file and expects a clean load that sends one line.

Finally, the tool reads each camera byte as one character. A model string carrying escape sequences, BEL, or the UTF-8 of U+009B must not reach a terminal raw. Text output should escape C0 controls as \x1b and \x07. The C1 control U+009B that results from C2 9B should print as Â followed by \x9b. JSON, being for programs, keeps the characters exactly, and parsing the output must give them back. The test should check both the absence of raw bytes in the text output and the exact JSON value.